Today the limit on pixel memory that a record may describe without carrying it is applied to each image record separately. A surface with several planes, or a font with several surfaces, can therefore multiply that allowance and make a small file allocate far more than intended. A whole load, nested images included, should draw from one shared allowance. A load that goes over should fail with a bad-data error and a reason that states the limit in MiB. The object being loaded into should keep its previous contents.

At present HeaderConsistent rejects an image record when dataSize exceeds the carried bytes plus the fixed kUnbackedLimit of 64 MiB. That check runs once per record, so a surface that nests several images gets 64 MiB for each plane. A font that nests surfaces gets it again at the next level. The fuzz harness works around this by skipping inputs with any image tag that claims more than 1 MiB, which also hides the real behaviour. I want HeaderConsistent to report how many bytes are unbacked. C_Image::LoadFromStream then takes that amount from a budget scoped to the outermost load. The simplest way to share it across nested loads without threading a parameter through every LoadFromStream is a thread_local pointer. The first C_LoadBudget constructed on a thread owns the state, later ones attach to it, and only the outermost one clears the pointer. When Take fails it marks the budget exceeded, and the loader fails with GFX_ERR_BAD_DATA and a reason that mentions MiB.

For the surface test I build one header-only RGB48 plane that describes a third of GFX_LOAD_UNBACKED_BUDGET. Three such planes must load, and four must fail. The existing target must keep its 2-wide plane after the failed load and then accept the three-plane file. The font test mirrors this at the surface level. The image test checks the exact boundary: a row exactly at the budget loads, and one row more is refused with an empty image. The fuzz prefilter can go away, replaced by a helper that totals the loaded bytes for checking against input plus budget.